The history-sync test fixture (SyncEnv) duplicates nearly all of its engine setup with the user-service test fixture. Each one initialises the API, installs the callback recorder, opens a temp database, points the engine at a fake server, sets the own account and profile, and runs a service call on an HTTP worker using its own id counter and reply wait. Any change to that boilerplate has to be made twice and can drift. The sync fixture should keep only what is specific to history sync, with the shared engine setup and helpers living in one place.

Today SyncEnv derives straight from ::testing::Test and does everything itself. It clears CallbackRecorder, calls api.Init, sets the callback, asserts that SetDatabase on a file in a TempDir returns 2, sets the server info to the user fake's port, takes TEngineCore::Instance, and sets the own account (kOwnId "1001", kOwn "1001@a.test") and a fixed profile. It also owns Address, Reply (a 60-second WaitFor), Rows, One and Events, and an atomic id counter starting at 100. OnWorker builds a ScopedExecutor that wraps the service in a THistorySync, posts a TAPIPacket carrying s1 and s2, and waits for the reply. UserEnv has the same code, only with TUserService in the worker lambda.

The fix is to move all of that into a shared base, servicetest::ServiceEnv, declared in engine/services/service_test_env.h. Both fixtures then derive from it. The constants kOwn and kOwnId move there too, and each test namespace picks them up with using declarations so the existing test bodies keep compiling unchanged. The base keeps the members the tests already use by name: api, core, dir, Reply, Address, Rows, One, Events. UserEnv also needs NextId, because its Post and Get helpers allocate ids without going through OnWorker.

The only part that differs between the two fixtures is the service type wrapped on the worker. So the base gets a template, OnWorkerAs<Service>(code, call, s1, s2), that builds the ScopedExecutor with Service constructed from the THttpRequestService, posts the packet, and returns the Reply. SyncEnv's OnWorker then becomes a one-line forward with THistorySync and kRunOnWorker. I keep the per-fixture request code instead of moving one into the base, because each suite defines its own (290101 here). I also keep the OnWorker name, so tests that call it need no changes.

Startup becomes a base method, StartEngine(port), that does Init, the callback, the database and the server info, and sets the account and profile. Because it contains ASSERTs, the caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp still stops if the database fails to open. The order matters. The fake servers have to be started before StartEngine is given the user port, and api.SetDeviceType(2) and the core->SetServer calls come after it, since the SetServer calls need core to be set. The callback recorder must still be cleared before each test. Whether the base's SetUp or StartEngine does that still needs a check, because SyncEnv overrides SetUp without calling the base.

What stays in SyncEnv is the specific part: the FakeUserServer, the two FakeHttpServers, the FakeSyncWorld bound to im, Db(), the pass-waiting helpers, and TearDown stopping the fakes. The include list shrinks to match. TAPIInterface, TEngineCore, StoreTestSupport, ServiceTestSupport, THttpRequestService, CallbackRecorder, FakeHttpServer and <atomic> should all come in through the shared header. FakeHttpServer is still used as a member type here, so the shared header has to provide it.

There is no new behaviour to test here. The check is that the sync and user suites still build and pass as they did. That means the ids stay unique within a test, the 60-second reply wait is unchanged, and the own account and profile stay the same, since the sync tests probably assert on kOwn.